The shared socket test helper that opens a loopback listener always uses a listen queue of 5. A new test that opens a thousand connections at once needs a much deeper queue, or surplus connects may be refused and the test fails for the wrong reason. Existing callers should behave as before.

Today `Listen` creates the socket on an ephemeral port of the given host and binds it asynchronously. It waits for `Kind::Bind` and checks the error. It then calls `listener.socket->Listen(5)`. That fixed queue works for tests that connect a few clients in turn. With a thousand clients connecting together, the platform can refuse connects while the listener's queue is full. The test would then fail from the queue size, not from anything `ZIoSocket` does.

I could raise the fixed value for everyone. But that quietly changes the conditions every other test relies on, and some of them may expect a small queue. Instead I add a trailing parameter for the queue length, defaulting to 5. Current callers stay untouched, and only the new test asks for a large queue. The platform may cap the value it is given, so the new test should still ask for something generous. It should then check that every connect completes without error and that the listener accepts each one.